The copy mode of the terminal does not react when the console changes size. It keeps tracking a selection by the old rows and columns, and it puts back the old-size screen afterwards. Resizing the console mid-copy should end copy mode cleanly, keep whatever was already selected in the copy buffer, and leave the screen drawn correctly at the new size.

At present copyRegion reads keys straight from the adapter in its loop. Once the adapter can report a console size change as a key code, the loop would hand KEY_RESIZE to moveSelectionCursor as if it were an ordinary key. The new size would then go unnoticed until some later point, while the selection goes on working with cols and cellCount of the old size. On exit the code paints `original` back with paintCells using the old cellCount and redraws the status line at the old geometry.

I plan to catch KEY_RESIZE inside the loop and break out. I can't simply switch to readOwnKey, because a resize would then let the copy go on with stale positions. On leaving, I restore the normal cursor. Instead of painting, I copy `original` back into s->cells and restore the status text and the cursor. After that I call noteResize, which resizes every screen and repaints at the new size. This matters because painting first would draw at the old size. Whatever text was already copied is carried over by takeAdapterSize, as far as it fits in the new size. A test should push a resize while a copy is in progress. It should then check that the screen shows its original cells at the new size, that the status text and cursor are restored, and that the copy buffer is kept.